The CLI test that checks how XMP shows up in a report is longer than it needs to be, and it checks too little. Its padding check passes as long as there is no run of twenty blanks, so a packet that still carries shorter runs of exiftool's padding would slip through. The two cases without a packet also skip the packet checks entirely. I want a compact, table-driven version where every case goes through the same checks, all cases use one output form, and leftover blank padding in the packet is caught at a much smaller size.

Right now `XmpIsAnObjectOfPropertiesThePacketOnlyWhenAsked` declares a local `XmpCase` struct with three rows. Two rows run with `--jsonl`. The packet row runs with `--json --xmp-packet`, which is why the parse has to accept either an array or an object (`parsed.IsArray() ? parsed[0] : parsed`). For each case it asserts that there is an `XMP` object holding the rating key, that the rating is "3", and that `XMPPacket` is present only when asked for. Then the non-packet cases `continue`. Only the packet case checks for a run of twenty spaces and for the closing `<?xpacket end='w'?>`.

The weak spot is that blank-run threshold. exiftool pads with about 2 KB of blanks and line ends, and stripping could leave fragments of that padding shorter than twenty spaces, which this test would miss. I'll lower the probe to ten spaces. I'll also run the packet row with `--jsonl --xmp-packet` so every case produces a single object and the array branch goes away. That leaves the `--json` array shape of this output untested here, which is a deliberate narrowing. The table becomes a `std::tuple<std::string, std::string, bool>` array unpacked with structured bindings, which needs `<tuple>` included.

I won't `continue` past the packet checks. When no packet is wanted, the packet text is empty, so the blank-run search finds nothing and the tail comparison becomes `substr(0)` of an empty string against an empty string. That way every row exercises the same assertions. The packet tail uses `text.size() - 19`, so a packet shorter than nineteen characters would throw rather than fail cleanly. The old code had the same exposure, and a real packet is much longer.

The single guarding `ASSERT_TRUE` now folds the object check, the `XMP` member and the rating key together. It does not also check that `XMP` is an object before calling `HasMember` on it, as the old assertion did. The later expectations still stream `options`, so a failure names its case. The test should pin down four things: the rating under both the plain and the group-prefixed key, `XMPPacket` present exactly when requested, no ten-blank run left in the packet, and the packet ending in the `'w'` trailer.